The Options and About dialogs each set their own window flags and fixed size in the same repeated way. Where that behaviour is spelled out twice, the two dialogs can drift apart. Both should have one shared, consistent behaviour: their own fixed size, a close button, no minimise or maximise button, and staying above the window that owns them.

Today TOptionsDialog derives from QDialog. Its constructor sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(290, 123). TAboutDlg does the same with 371 by 125. That copied setup is the need here: one base that owns the fixed-dialog behaviour. TFixedDialog takes the owner and the client size, and it also overrides changeEvent, probably so the dialog stays above its owner and never ends up minimised or maximised. Keeping the two setWindowFlags calls would leave the window-state handling with nowhere to live, so a subclass is the better fit.

In this file, the constructor now passes {290, 123} to TFixedDialog and drops the flag and size calls. The title, font and group box geometry stay as they are. The header switches its base class and include. A test should check that the dialog's size is fixed at 290 by 123, that it has a close button and no minimise or maximise button, and that OK still applies the two settings.